At startup, background work competes with Tk while it first draws the window. That work is the session-history read and the GenAI model discovery, and it slows the window's appearance. Both should wait until the window is mapped and drawn. The GenAI menu should still show "Loading models..." from the start.

Today `_load_session` starts its detached read from an `after_idle` callback that checks a weak `alive_` flag. `_build_genai_model_menus_async` starts `discover_provider_models` on a detached thread right away. Tk maps, lays out and draws the new window in the event loop's first idle turn. Starting the read at that same idle turn means the worker runs alongside the drawing. The discovery worker starts even earlier. Both compete for the processor and for the process's memory map, and each change to the map stalls the window's page faults. A timer set from the first idle turn fires only after that turn finishes. So I'll add one helper on RAZAZU that does `after_idle`, then `after(0)`, checking `alive_` at both steps. Both call sites will use it, which also removes the copy of the liveness boilerplate in `_load_session`.

The session callback still checks that `_pending_session_restore` matches and that `started` is false. The menu keeps showing "Loading models..." right away, and only the provider query waits. Tests need `sched_->advance(0)` after `run_idle`. They should pin that after `run_idle` alone, the read has not started and no provider has been asked. After the timer runs, both have happened.